In the size dialog, the five unit drop-downs are still plain MFC combo boxes. Every other control there already uses the Tembra wrappers. They should use the toolkit's combo box wrapper too, so they behave like the rest of the dialog. The tests should choose a unit the way a user does, stepping with the arrow keys, rather than faking a selection-change message.

Today `_UnitList` returns a `CComboBox&` for one of the five `m_cb...Unit` members. `_FillUnitList`, `_ShowModel` and `_OnUnitChange` work through that reference. `_FillUnitList` uses `AddString` with `DlgText` and stores each unit code with `SetItemData`. `_ShowModel` calls `SetCurSel` only when the current selection differs. `_OnUnitChange` returns early when `GetCurSel` is below zero, and otherwise passes the item data to `m_model.ChangeUnit`. Moving to `Tembra::CUComboBox` means swapping the member types, adding the header include, and changing the return type of `_UnitList` and the local references. This probably works only if the wrapper offers the same calls: `AddString`, `SetItemData`, `GetItemData`, `GetCount`, `GetCurSel` and `SetCurSel`. That still needs a check. The test helper's `UnitList` accessor also has to return the new type.

The test helper currently calls `SetCurSel` and then sends `CBN_SELCHANGE` by hand. That skips the control's own behaviour, which is the part that now matters. I'll have `ChooseUnit` find the target index, assert that it exists, and send `VK_DOWN` or `VK_UP` until the selection reaches it. The loop is capped at `GetCount` steps, and the test expects the final selection to match. Each step probably triggers its own notification, so the model sees every unit in between, not only the last one. The test should pin down that after several steps the shown unit (`ShownUnit`) and the field text agree with the final unit. It should also confirm that `_ShowModel`'s guarded `SetCurSel` does not fight the keyboard.